Reading a drawing builds every entity up front, even though most callers only ever open a few of them, and writing the drawing back out does not need them built at all. The database should be able to hold objects that are known by handle and owner but not yet built. Each one is made by a loader supplied by the reader the first time it is opened or looked at, and it is made once only. Until then such objects must still count as objects, be listed among all object ids, and keep their handles reserved against clashes.

Today a stub in the database's handle table is either empty, meaning a handle referred to before its object arrived, or it carries an object. addZcDbObject fills an empty stub found by handle and rejects the handle with eDuplicateKey only when the stub already has an object. numObjects and allObjectIds count and list only stubs whose object is non-null. So the only way for a reader to put an entity in the drawing is to build it at once, and that cost falls on every read whether or not anyone looks at the entity.

The need is a third state for a stub: pending, with an index that the reader's loader understands. I'll store it as index + 1 in a pending field, so that zero keeps meaning "not pending" and the stub does not grow a separate flag. That is why addPendingObject refuses an index of UINT32_MAX. When it finds an existing stub that has neither an object nor a pending index, such as one created by getZcDbObjectId with createIfNotFound, it reuses that stub so earlier references resolve to the same id. A stub that already has an object or a pending index is a duplicate, and addZcDbObject must now also treat a pending stub as taken. The handseed has to move past a pending handle just as it does for a built object, or a later append could take the same handle.

Building happens in loadPending. It clears the pending mark and decrements a count before calling the loader, so a re-entrant open cannot build the object twice. It then attaches the object to the stub and closes it as if freshly added, so entities that settle state on close, such as text alignment, behave as they would had they been read eagerly. It must leave the stub unchanged so that a read-open does not mark the object modified. I'm keeping the loader as a single owned object on the database rather than a per-stub callback, since one reader supplies all the pending records and per-stub closures would cost memory on every entity. loadPendingObjects walks all stubs once and returns early when the count is zero. That gives operations that really need every object a simple way to force them all.

Other code must change alongside. The block table record needs appendPendingEntity, which links an id into its entity list without opening it, and which refuses ids that are already built. The object-opening path, probably objectOf, has to call loadPending when it meets a pending stub, and so does peek. numObjects and allObjectIds must count pending stubs, and the DXF reader has to register pending records and install its EntityLoader. Anything else that walks stubs looking at object pointers, such as undo, cloning and purge, still needs a look, because it may silently skip pending entries.

Edge cases: a handle first seen only as a reference and later made pending must keep the same id. Appending an already-built id as pending should give eInvalidInput. Loading must not happen when no loader is installed, so I'll check the loader is set wherever objects are opened.

The test should pin down that pending objects count and list without any build, that handles clash both ways, and that the handseed moves past the pending handle. It should check that the first read-open builds exactly once with the right id, index, owner and handle, and leaves the object unchanged. A later write-open must not rebuild but must mark the object changed, and peek must build the other entity without it appearing twice in allObjectIds.